The application class carries some small duplications that can drift apart. File > New repeats by hand the document-template steps that opening a document already performs, including adopting the template's frame as the main window. Registering the shell file type works out the module path a second time just to count the module's icons, instead of using the path it writes into the registry. Both paths should be shared, so New behaves exactly like opening with no file name. The file should also match the formatting used elsewhere in the project.

Today CWinApp::OnFileNew checks m_pDocTemplate, calls the template's OpenDocumentFile with no file name, and then sets m_pMainWnd to the template's frame if there is no main window yet. CWinApp::OpenDocumentFile(const char*) sits just above it. It probably forwards to the same template and does the same main-window bookkeeping, though I still need to read its body to be sure. If it does, OnFileNew is a hand copy of it. Any later change to how a document opens, such as a null check, a main-window rule or something else, would reach the Open path and silently skip New.

So I am replacing the body of OnFileNew with a single call to OpenDocumentFile(nullptr). I prefer this over keeping the inline version and adding a comment. One code path means the "no main window yet" rule lives in one place. Before doing it I will confirm that OpenDocumentFile handles a null name and a missing template without crashing, since the old code guarded m_pDocTemplate itself. If it does not, it needs that guard. I also need to check that it does not add anything unwanted for a null name, such as touching the recent-file list.

In RegisterShellFileTypes, a local strModule already holds the module path. The default icon string is built from it as strModule followed by ",1" or ",0". Yet the icon count passed to ExtractIconA with (UINT)-1 calls ModuleShortPath() again. The count should come from the same file the registry entry names, so I am passing strModule. This removes a second path lookup, and it means the choice between ",1" and ",0" can't disagree with the path stored under DefaultIcon. The rule itself stays as it is: the document icon is index 1 when the module has at least two icons, otherwise index 0. I should check whether ModuleShortPath is still used elsewhere in the file. If it is not, the helper inside the anonymous namespace becomes dead code and can go.

The rest is formatting, to match the style in the neighbouring files. One-line function bodies such as AfxGetApp, the constructor and AddDocTemplate get expanded onto separate lines. Long calls are rewrapped: the CRecentFileList construction, the unregister message box and the OPENFILENAME flags. The subkey table in UnregisterShellFileTypes goes to one entry per line, and the stray blank line after g_pApp goes. None of this should change behaviour, and the order of the subkey array matters, because children must be deleted before parents when RegDeleteTree is not used. I will keep the entries in exactly the same order, ending with the empty string that deletes the type key itself.

The same sharing is happening next door in the same effort. The frame code gets a common first-line string loader, and the application settings load each font "look" through one helper. This file only needs its own edits. I should rebuild to confirm OpenDocumentFile's signature and return type still fit a bare call from OnFileNew.

For tests, the important thing is that New on a fresh start creates a document and leaves m_pMainWnd set to the template's frame, as before. New with no template registered should do nothing rather than fault. For shell registration, a module with one icon and a module with two or more should produce ",0" and ",1" respectively after the path written under DefaultIcon. Unregistering should still remove every subkey and the type key.